In this signal-processing code, "spec" means two different things. It is the name of the image-description struct that the pinpoint image loader takes, and it is also used for FFT spectrum buffers, as in the notch filter. Readers can't tell which is meant. I want each name to say clearly what it holds, with no change in behaviour.

Today the pinpoint header declares a struct named ImageSpec. It holds the file name, the sample type, the detection mode, width and height, and loadImage takes it as `spec`. The command-line Options keeps one as `o.spec`, and the measurement test builds one by aggregate initialisation. Elsewhere, the notch routine names its FFT working buffer `spec` too. Anyone who greps for "spec" gets two unrelated ideas mixed together. Renaming only the notch local would leave the ambiguous word in a public type, so I want to rename both sides: the image struct becomes a description type with a `desc` parameter and member, and the notch buffer becomes `spectrum`.

This is a pure rename. The field order stays the same, so the test's brace initialiser only needs the new type and variable names. The error messages and the checks in loadImage keep their exact text and bounds. Every user of the struct has to move with it: the header, the loader definition, the option parsing and printing in the tool, and the test. I should still search the project for any other users. No new test is needed; the existing synthetic-sinc test compiling and passing is what matters.